Several source files no longer match the project's formatting rules. In this header, the continuation lines of `openexisting`, `createfile`, `listfiles`, `readints` and `readreals` are indented to where the parameters sat before `[[nodiscard]]` was put in front, so they no longer line up. Other files still wrap lines that fit within the current line limit, and some trailing comments are padded inconsistently. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, `[[nodiscard]]` was added in front of several declarations, but their wrapped parameter lines were not re-indented. The second lines of `openexisting`, `createfile`, `listfiles`, `readints` and `readreals` still sit at the old column, which is well short of the open parenthesis. The trailing comments on `Status::eof` and `Status::error` are padded wider than the usual two spaces before `//`. The problem is only that the files do not match what the formatter produces, not that anything is wrong in the code.

I want the formatter to decide all of this rather than fixing each spot by hand. With the current line limit, `listfiles` fits on one line. `openexisting` and `createfile` break after `Action action` and `bool replace = true`, and their continuations align under the opening parenthesis. `readints` and `readreals` keep their break, and their continuations also align under the parenthesis. The same pass joins lines elsewhere that now fit: the definitions of `attach`, `openexisting` and `createfile`; the declaration and definition of `processpathandfilename` and of the count overload of `parsecommasepline`; `moncode1`; and two conditions in the file-copy code. It also realigns the member comments in `table` and expands the one-line `MessageText` members into full bodies. Hand-aligning only this header would leave the check failing for the other files.

One result of the reformat needs a look. When `MessageText`'s converting constructor is expanded, its `NOLINT(google-explicit-constructor)` comment ends up after the closing brace and no longer on the constructor's own line. clang-tidy may then stop suppressing the warning there, so I need to check whether the comment has to move or a NOLINTNEXTLINE is needed. The reflowed multi-line conditions in the copy code keep the same operands and the same `||` and `&&` structure, so their logic stays as it is.

No behaviour changes, so no new test applies. What should hold is that the project builds without new warnings, including the `[[nodiscard]]` uses and the lint check around `MessageText`. The existing tests should pass unchanged, and a format check run over these files should report nothing left to change.